Showing a picture in a label currently decodes the full 1x image file only to learn its size, even when a higher-resolution variant is what ends up displayed. That wastes time and memory on every sharp picture. The 1x file should be fully decoded only when it is the image actually shown.

Right now setSharpPicture builds a QImage from the path just to read its dimensions. That size sets the logical size when the label does not scale its contents, and it gives the scale used by pictureVariant. On HiDPI screens a sharper variant is usually found, so the decoded 1x pixels are thrown away. Only its size is needed at that point, and QImageReader(path).size() reads that from the file header without decoding. I switch the early-return check from isNull to isEmpty on the QSize. An unreadable file or a format whose header gives no size then returns early, the same way a failed decode did before.

The fallback after a missing variant can no longer reuse the already-decoded image. It has to construct QImage(path) itself. That costs a second file open only in the no-variant case, which is fine. Scaling to the device size afterwards stays the same. A test should check that the pixmap size matches for both the variant path and the fallback path. It should also check that a missing file leaves the label untouched.